Window placement code reaches for a process-wide settings file instead of being told which file to use. RestoreWindowPlacement and SaveWindowPlacement quietly do nothing when that global isn't set. This ties the UI placement helpers to the data-folder module, hides a dependency, and makes placement hard to test against a scratch ini file. The settings store is also moving to lower-camel member names, and the placement code has to follow. Callers should pass the ini file explicitly. Saving and restoring a window's Left/Top/Width/Height should behave as before.

Right now RestoreWindowPlacement and SaveWindowPlacement take only a QWidget. They read the global AppIni pointer, which comes in through the DataFolder header. If AppIni is null, both return silently. The lower-level LoadPlacement, SavePlacement, LoadFormPlacement and SaveFormPlacement already take an IniFile&, so the global is used only in those two top-level wrappers. LoadPlacement reads the section through FindSection, FindParam and ReadInteger. SavePlacement writes with WriteInteger.

IniFile is being reshaped. Its methods become findSection, readInteger, writeInteger and so on, and Modified and Failed turn into accessors. This file has to follow the new names or it won't compile. I'll make the same rename on the section calls, findParam and readInteger, assuming IniSection gets matching lower-camel names. The source file's name() call already suggests that, but I need to confirm it. The header also stops declaring DefaultIniPath, and IniFile no longer includes DataFolder. Dropping the global from this file fits that direction. I'll add an IniFile& as the first parameter of both wrappers and remove the DataFolder include.

I considered keeping a no-argument overload that falls back to AppIni. I'm not doing it, because it would keep the hidden dependency and the silent null case alive. With a reference, "no ini" can't be expressed, so the AppIni null check simply goes away. The window null check stays. Every caller of the two wrappers has to change to pass its ini file, probably the dialogs and main window that currently rely on AppIni. Whoever owns the settings file has to hand it down. I still need to find each call site. A stale call to the old signature won't compile, so nothing can slip through.

Tests should pin a round trip. Save a window's placement into an IniFile in a temp dir, then restore it on a fresh window and check the frame geometry. A section without Left should leave the window untouched, because LoadPlacement returns early in that case. After a save, modified() should be true, so the destructor writes the file.